Lens flare sprites sometimes show a bright outline around their edges. This happens when an earlier draw, such as a shadow map pass, leaves a white-border texture addressing mode on stage 0. The flare glow should look the same whatever addressing the stage was left in.

In LensFlare::draw I set the stream source and FVF and then draw each sprite through the lambda using m_textures. Nothing sets the sampler addressing for stage 0, so the sprites inherit whatever an earlier draw left there. A shadow map pass may leave D3DTADDRESS_BORDER with a white border colour. In that case, samples at the sprite's edges pick up white, and the edges show as an outline, even though the pictures themselves fade to black. I could have the earlier draw restore its state instead, but any other draw could leave the same state behind. It is sturdier for the flare to state what it needs. Clamp fits well because the picture edges are black, so clamping just extends black.

I'll set D3DSAMP_ADDRESSU and ADDRESSV to clamp before the sprites are drawn. A test should render the glow twice, once plain and once after setting a white border on stage 0. It should check that the RGB pixels match exactly, and that the glow really appears, with some red above 100.